A logarithmic axis that has its own increment draws overlapping labels. Take a left axis running from 1 to 1,000,000 with an increment of 1,000. Its labels are stepped as if the scale were even, so the ten labels from 100,000 to 1,000,000 all crowd into the last sixth of the axis, each printed over the next. Labels should stay inside the panel and apart from one another here too, as they must on any logarithmic axis. I want a test that captures this case, kept disabled until the label code is fixed.

The shared helper ExpectLogLabelsInsideAndApart builds one chart for each direction, inversion and width of a case. It sets a logarithmic base on either the bottom or the left axis, tries both non-inverted and inverted, and runs widths from 300 to 500 in steps of 50. It then checks that the collected labels lie inside the panel and do not touch. The case struct holds only a name, the values and the base. So every current case uses the default increment, and the crowding that appears once an increment is set cannot be reached.

The cause, as I read it, is in the label code. NumericIncrementForLabelCount in AxisLabelIncrement.cpp (around lines 106-121) grows the step by how many labels would fit along the axis if its scale were even. The value walk in AxisLabelWalks.cpp (around lines 106-109) then draws the labels without measuring them. On a log scale the large multiples of the increment bunch up at the top. That is why I cite those places in the comment on the new test, but I leave the fix itself for later.

Rather than write a separate test body, I extend the case struct with two defaulted fields, Increment = 0 and LeftOnly = false. With these defaults the existing cases still describe the same charts and stay aggregate-initialised as before. The helper calls SetIncrement(c.Increment) on the axis under test. Passing 0 should mean "no increment of its own", though I still need to confirm that the axis treats 0 the same as leaving the increment unset.

LeftOnly skips the horizontal pass, because the report is about a left axis. The vertical direction is where the even-scale count packs the ten labels into the top sixth. Adding that skip means the inverted loop body now needs braces, since it holds two statements. The new case is 1, 1,000 and 1,000,000 with base 10, increment 1,000, left only. The test is marked DISABLED_ like its neighbours, so it records the defect without breaking the suite. Once the fix lands it should pass at every width, both inverted and not, and the ASSERT_GE on at least two labels makes sure the fix does not just throw labels away.